A participant record (vketres.txt) that begins with a UTF-8 byte-order mark goes through the save unnoticed. The mark is copied into the results file as part of the first field, so the participant's code comes out garbled there. The folder check should report this as an error and give the usual recode-to-ANSI advice. The fix command should rewrite the record as Windows-1252 without the mark, keeping accented letters correct.

The key file already has this handling. CheckByteOrderMark reports KeyByteOrderMark with a recode fix, and the fix command can recode corword.txt. The record file has no matching check, so a record saved as "UTF-8 with BOM" slips through. The fix helpers are also split by file: RecodeKeyFix always names corword.txt and RecodeRecordFix always names vketres.txt. I'm folding them into one RecodeFix that takes the file name, so the new record finding can reuse it rather than gaining a third near-copy. The key callers then pass AnswerKeyFile().name or keyFile.name.

Most of the work is in other files. There is a new RecordByteOrderMark finding, its wording, and the recode in the fix command. In this test file I'm adding rows to both fix tests. The recode rows should check that a marked record becomes the plain record, and that the UTF-8 "Zo\xC3\xAB" becomes the Windows-1252 "Zo\xEB", so the mark is stripped and the bytes are converted too. The other-shell-folder row should check that the advice carries "for example: " and still works from another folder.